An event stream holds one of the server's few stream places until its keep-alive interval runs out, even after the browser tab is closed or the session is logged out. With a long keep-alive and a small stream limit, reopening the page is refused with 503. A stream should end, and free its place, within about a second once its client goes away or its session ends.

Right now, when everything pending has been sent, Next makes one FEvents.Wait call for the whole KeepAliveMs. It wakes only for new events, the timeout or a server stop. A closed connection or an ended session goes unnoticed until a write fails after the next keep-alive, so with KeepAliveMs at 120000 and MaxStreams at 1 the single place stays taken for minutes. I plan to break the wait into short slices of about a second. After each slice I check whether the server stopped, whether the stream's session still resolves through FSessions, and whether the peer hung up, which I can test with a zero-timeout poll for POLLRDHUP/HUP/ERR on the socket. A keep-alive still goes out only after the full KeepAliveMs has passed with no events. To do this the stream has to carry its session id and socket, set when it is opened. An ended session ends the stream cleanly, and a gone client ends it with an error. The final slice must be clipped so the total wait stays at KeepAliveMs.

The test should use a long keep-alive and one stream. It opens a stream, drops the connection, and then shows that a new stream on the same session gets "retry:" within a bounded number of retries rather than 503. It then logs out and checks that the open stream is closed by the server.